The test name typed at the "Test [no test]" prompt is taken as is and joined to the tests folder. A name such as "../demo" or "/tmp/demo" leads outside it, so agendas and logs get written elsewhere. Such names should be refused with a one-line message, and the session should go on as a free game.

Today askTestName reads a line and, if it is not empty, passes it straight to session.setTestName. Nothing checks where the name leads once it is joined to session.testsFolder. I want a plain lexical rule: refuse a name that starts with '/', and refuse any name with a component that is exactly "..". Resolving the path against the file system is the other option, but the series folder may not exist yet. The rule should also not depend on what happens to be on disk. Because the check works on components, "..demo" and "group/demo" stay allowed. "a/.." is refused even though it ends up inside the folder, which keeps the rule simple and strict. An empty line still means no test.

On refusal, I print one line that names the rejected input and the tests folder, then return. testName keeps its empty default, so the session is a free game. The test should cover accepted and refused names. It should check that testName is either the typed name or empty. It should also check that the name appears in the output only when it is refused, which relies on the prompt text not containing the name.